The viewer shows a single results file at a time. An open-file dialog choice, a dropped file, or a path on the command line each brings up one analysis. Users who run several load cases of the same truss cannot look at them together. They want to pick several results files at once, or open a combinations file (.cases), and have them come up as a set of load cases to step through and compare. Opening a plain single file should keep working exactly as it does now.

Right now choose_results_file calls req_open_file and stores one path in results_path. load_file keeps the shown path until the new file has been read, puts it back, and returns false on cancel. load_path always hands the path to read_results_file with ReadKind::show. Nothing ever hands over more than one file, and nothing looks at a .cases file. So the dialog has to be able to return several paths, and load_path has to recognise a combinations file.

My plan is to give choose_results_file a flag. Startup still calls it without the flag, so the old single-file request stays the default. When load_file asks for several, it uses req_open_files and takes the first path as results_path. That keeps the existing "empty means cancelled" check and the restore of the shown path unchanged. When more than one file is chosen, I park the whole list in a file-local vector, chosen_together, instead of changing the return type that other callers rely on. load_file moves that list out and clears it, hands it to load_case_files, and calls after_load only if the load succeeds. A single .cases path takes the same route through load_path. An ordinary single file now calls forget_case_set before it is shown, so a stale case set does not linger behind a plain file.

Edge cases: the user cancels, or picks exactly one file (the list stays empty and we fall back to the normal path). The list must be cleared on every call so an old choice never leaks into the next one. Dropped files and reload need matching handling elsewhere. Tests should pin down that one file still loads normally, that two files go to the case loader, and that a cancel leaves the shown file untouched.